The machine-boot source file that keeps the simulated Mac's state across restarts has become hard to follow. Everything about the kept DDC/CI monitor memories lives there alongside display sets, login items and the write-behind saver. That covers how they are read from and written to the "Monitors" list, how an attaching monitor finds its entry, and what a monitor keeps while unplugged. The monitor logic should stand on its own with its rules documented where it lives. It should behave exactly as today, so it can be read, changed and tested without wading through the rest of the saver.

Today this one file does everything for monitor memories. It defines the `Identity` and `KeptMonitor` structs and the `held` check. It reads entries through `monitorFrom` and `entriesOf`, drops a second entry for the same identity at the same display ID, and gathers attached monitors in `attachedMonitors`. `giveMemories` chooses memories in two passes: first the same display ID, then the first free entry of the identity, otherwise a new entry. The monitors list is built inside `save`, and `monitorUnplugging` copies values back and resets the holder. The generic field readers (`wholeNumber`, `notWithin`, `field`, `identityOf`, `identityText`, `identityEntry`, `shown`, `kMaxU32`) also live here, but the display readers use them as well.

I plan to split this in two. The generic readers go into a shared state_fields part that both the display code and the monitor code use. The monitor memory goes into its own kept_monitors part, which exposes `KeptMonitor`, an `AttachedMonitor` (today's `Attached`), `readKeptMonitors`, `attachedMonitors`, `giveMemories`, `monitorsEntry` and `keepWhileAway`. The opening comment about which entry an attaching monitor takes back belongs in that header. The file comment here only needs to point to it.

The main obstacle is that `monitorFrom`, `entriesOf` and `giveMemories` take `Saver&`, to call `ignore(s, what, why)` and, in `giveMemories`, to reach `s.monitors`. I could hand the saver to the new part, but then that part would depend on the saver's internals and its lock. Instead I pass a callback, `state_fields::IgnorePart`, which this file builds once through a small `ignoring(s)` helper. The login items already receive a lambda of that shape, so they can use `ignoring(s)` too. `entriesOf` moves into state_fields taking that callback, and the display calls pass `ignoring(s)`.

Locking has to stay exactly as it is. `attachedMonitors` is still called with the registry's lock held and the saver's lock not held, because asking a monitor can apply reverts that call back into `changed`. `giveMemories` runs under `s.mutex`, as does the monitor loop in `monitorUnplugging`. That loop becomes `keepWhileAway(s.monitors, going)`. In `save`, `monitorsEntry(s.monitors, attached)` must still write each attached monitor's current values into its memory before writing the entry, so it takes the vector by non-const reference.

Several behaviours have to survive the move unchanged:
- A value above the monitor's maximum is still reported. The message says `Monitors[n].Values.0xNN` when the entry has a place, and "a monitor's memory" when it does not.
- Entries without a DisplayID, from older files, are not treated as duplicates.
- A bad DisplayID is ignored by itself, without dropping the entry.
- The report wording must stay byte-for-byte the same, since existing tests probably compare those strings.
- `<cstdio>` is no longer needed here once `codeText` and `identityText` leave, though `identityText` is still imported through a using-declaration.

For testing, the existing machine-state tests should pass unchanged. The split also allows direct tests of the new part. Two monitors of one identity at different display IDs should each get their own values back. A third twin should get a new entry. A file holding a duplicate at the same display ID should report the second entry as a copy of the first. A value above the maximum should be reported and not given back. After unplugging, the memory should keep what the monitor held and be free for the next attaching twin.